The demo run has no check on when each glove material breaks through, only on whether the measured peaks fit the chart axis. If toluene's factor skews the permeation rates, nothing catches it. The demo's break times should be pinned so that latex breaks first, nitrile second, and the fluoroelastomer much later, as the demo intends.

The demo test already drives a full run through `app` and checks that every measured apex fits the axis the demo sets, with the reference gas standing out in the first window. It says nothing about breakthrough, yet the demo's whole point is that three materials in cells 1 to 3 break at clearly different times. Applying toluene's factor on both the emission and the detection side should cancel out and leave the rates as they were. A wrong factor on one side would silently shift every break time, and today no test would notice.

I'll read `breakElapsedMs` for cells 1, 2 and 3 from `app.run()` and bound them with ranges rather than exact values. Cell 1 must be above zero and under four minutes, cell 2 later than cell 1 and under eight minutes, and cell 3 between twenty and thirty-five minutes, bracketing the roughly 27 expected. The lower bound of zero also fails if a cell never breaks, which I assume leaves the value at zero; that still needs a look. I'll print the times in seconds next to the existing apex printout so a drift is easy to diagnose.